After a search fills the master window's list, no row is current. EDIT and DELETE therefore do nothing until the user clicks a row. The first listed record should be current as soon as results appear, so EDIT opens it just as a double-click would. An empty result should still leave nothing to open.

Today the constructor builds the grid, sets its name and minimum width, and creates the buttons. Nothing makes a row current when data arrives. EDIT, DELETE and double-click all act on the current row, so after a fresh search they find none. If the earlier selection survives, they may even act on a stale one. I could set the row at the end of each window's search routine, but every master window would then have to remember to do it. Instead I'll listen to the grid model's rowsInserted signal once, here. When no data row is current and dataRowCount() is above zero, I call setRow(FixedRows()), which picks the first row below the header. Guarding on hasCurrentDataRow() means a row that is already current stays untouched.

I still need to check that a new search clears the current row first. The test expects the first user after a second search even though "carl" was opened before. An empty result inserts nothing, so no row becomes current and EDIT stays on the list tab. A UserWindow test should pin three things: EDIT with no click opens "anna"; after opening "carl", a "b" search opens "bob"; and a "z" search leaves the list tab with an empty login field.